The bill's hours total puts machinists' hours (a norm's line «2») together with the workers' and engineers' labour, so 45 and 0,125 show as 45,125. The norm's journal block states them separately. The bill, its window and its spreadsheet export should do the same.

Today applyTerms sorts each hours row only by MaterialKind. Labour rows go into labourHours, or count toward labourTooLarge when the quantity is not shown, and everything else goes into the machine fields. A labour row whose code is «2» is the machinists' line, so it lands in the workers' sum. I'll split it out by checking that labour and row.key.code equal "2". Once the row's kind is known, I bind references to the right tooLarge counter and the right sum. That keeps the single if/else and avoids a third copy of the ternary. I also set hasMachinists whenever such a row appears, even one too large to sum. That way a "not counted" note can still be shown instead of silently hiding the line.

The struct needs machinistHours, machinistTooLarge and hasMachinists. The window needs a label for the machinists that is hidden when there are none. The sheet writer gets a machinists row between labour and machines, only when the flag is set. The tests that expected 45,125 should now pin labourHours to 45 and machinistHours to 0,125. Machine hours stay 0,3.